The test sources are not formatted the way the project's formatter wants. Each test file puts the local WorkFolder.h include ahead of the header under test. The Database tests also contain an initializer list and a condition laid out differently from formatter output, one of them longer than the column limit. The test files should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried under whitespace noise.

Each test file opens with the WorkFolder.h include, followed by the header under test (core/Database.h, core/Lists.h, core/TraceLog.h) and then another core or platform header. The formatter's include sorting probably puts the header under test first as the main include, and the rest afterwards. So I move WorkFolder.h to sit directly after that first header, as the formatter would order it, and I do it in every affected test file in one pass so the files stay consistent. In the cascade-delete test, the `details` array of table names should be column-aligned the way the formatter aligns it: I add padding after the short names so they line up with ATO_RAPORTARE_ART93_4. The `if` that compares `t` against ATO_RAPORTARE_ART93_4 and ATO_RAPORTARE_L116 runs past the column limit, so I break it after the `||`.

None of this changes behaviour. The table list, the extra columns and the values used for the two special tables all stay exactly as they are. Reordering the includes only matters if the header under test depended on something WorkFolder.h pulls in. It is probably self-contained, but a build will confirm that. No new test is needed. The existing suite should still pass, and running the formatter over the files afterwards should produce no further edits.